The tour helper can only tap, so a scripted tour cannot scratch a card or do anything else that needs a finger moved across the screen. The tour should be able to press at one point, slide to another and lift there, like a quick mouse drag in the window. Then the mini-games can be played and photographed headlessly.

Today the tour only has `tap`, which presses at a point or at the centre of a view. Scratching a card takes a continuous move, and the card reacts only to the touch-moved events between landing and lifting. So I need a helper that takes a start point, an end point and a number of steps. It lays out the screen first, as `tap` presumably does, then begins one touch at `from`. It moves that touch in equal steps along the straight line, with the last move landing exactly on `to`, and ends the touch at `to`. Steps are clamped to at least one, so a zero or negative count still produces one move and never divides by zero.

I am driving the screen's touch delivery directly instead of faking control events, so views respond as they would to a real finger. A test should pin this down with a button. Dragging well outside it should give down, drag-exit and up-outside. A short drag that stays inside should give only down and up-inside. The header needs a declaration for the helper, and this file needs `<algorithm>` for `std::max`.